A line of a credit note repeats, one by one, almost every field of the invoice line it gives back: code, quantity, unit, description, SAT keys, rates, IEPS amount, discount, exempt flag, partida and the tax table. Loading a note copies each of them by hand. Any field later added to the invoice line has to be declared and copied twice, and a missed one is silently lost on the note. A note line should hold its invoice line as-is and add only what belongs to the note.

Today NoteLine is a standalone struct that redeclares codigo, cantidad, unidad, descripcion, tasaIVA, precio, costo, tasaIEPS, montoIEPS, tasaISH, claveProdServ, claveUnidad, tasaDescuento, descuento, impuestos, exento and partida. These are all things InvoiceLine already has. CreditNoteModel::loadLines copies them across in a long list of assignments. The cause is plain duplication, and the hand copy is where drift happens. I make NoteLine derive from InvoiceLine and keep only the note's own data: importe, imagen, topeCantidad, topePrecio, costoCargado, guardada, montoISH, montoIVA and topeBase. I considered having NoteLine hold an InvoiceLine member instead. That would force every reader of l.codigo or l.precio to change, while inheritance keeps every field name in place.

In loadLines I assign the invoice line through a static_cast to InvoiceLine& in a single step. After that I set only what differs. topeCantidad takes the invoice's quantity. precio and topePrecio become the price less its discount, rounded to 6 places. topeBase takes topePrecio, and costoCargado takes the cost. The order matters, because the price override has to come after the bulk copy. The IVA and IEPS rates are still derived from the copied impuestos afterwards.

There are edge cases to check. NoteLine's impuestos used to default to sales::TaxTable::forLine(). Now it takes whatever InvoiceLine's default is, so I need to confirm that for a discount line built with no invoice behind it. That discount line has an empty partida, and the comment on InvoiceLine should say so. Member order changes, so any aggregate or brace initialisation of NoteLine elsewhere needs a look. The element accessor should still work by name. A test should load an invoice and check that every copied field, especially partida, impuestos and the SAT keys, arrives on the note line, and that precio is the discounted price.